Reading a set of records can fail without anyone noticing. When a walk over a table hits a locked database, an I/O error, a bad filter or a key name the table does not have, it simply ends, so the caller sees fewer records (often none) and carries on as if that were the whole answer. Screens such as the matter details, the matter list and the main window title quietly show wrong or empty data. Every multi-record read should report whether it succeeded, and callers should tell the user when it did not.

Today the walk runs through `readPage`, which resets `m_lastError` to ok on every call and returns false both at the natural end and on any failure. The typed `Range<T>` iterator in the header wraps this: when `readPage` returns false it clears the page and the iterator compares equal to `end()`. A range-for loop has nowhere to surface a status, so an error ends the loop exactly like running out of rows. One case is worse still. `startRange` records an unknown key name in `m_lastError` and marks the cursor done, but the first `readPage` call clears `m_lastError` before it checks `cursor.done`. That error is gone before any caller could look at it.

I want the failure to belong to the cursor. `RangeCursor` gets a `Status error`, and every path in `readPage` that sets `done` because something went wrong also stores the reason there. That covers the unknown key, a failed `addFilter`, no connection, a failed prepare, a failed bind, and a step that ends in something other than `SQLITE_DONE`. `readPage` then starts by copying `cursor.error` into `m_lastError` instead of resetting it. A finished walk reports ok, and a failed one keeps reporting its failure however often it is asked. `startRange` and `startWalk` clear `m_lastError` themselves, so a new walk never inherits an error from an earlier read on the same manager.

I could keep the iterator and give it an error accessor. But every range-for in the codebase would still compile and ignore the error, which is the current bug. So I am dropping `Range<T>` and adding a `[[nodiscard]]` `readAllPages` that drains the cursor and returns `m_lastError`. Callers then read into a vector and must deal with a `Status`. It takes the cursor by value because no caller needs it afterwards. The typed side of the file manager needs wrappers that supply the emplace function and build the cursor; the header already declares read-all, keyed-read and read-first style calls. Call sites move over to them. `EditMatters::List::prepareChunk` reports the failure, `showDetails` shows the file error, and `ZarnMain::systemSettings` uses a first-record read. Every remaining use of `range(...)` and `records(...)` probably needs the same treatment. So does any helper that answered a bool from a walk, such as the file-history duplicate check, which should return a `Status` so a read failure is not shown as "already in the history".

One edge case is the normal end of a walk. The last `readPage` copies an ok `cursor.error`, reads zero rows and returns false, and `readAllPages` returns ok. A failure partway through leaves the rows already gathered in `out`. Callers should treat the status, not the row count, as the verdict.

Tests should pin several things down. A walk longer than `pageRows` returns every row with an ok status. An unknown key name comes back as the unknown-name error rather than ok and empty. An invalid filter returns its error. A locked database gives the locked error. And a `startWalk` that follows a failed read reports ok when its own read succeeds.